The IO component keeps its knowledge of built-in formats in several hand-written switches and extension lists, and they disagree. Loading a .avi file by name simply aborts instead of reading a frame. The built-in BMP, icon, cursor and raw readers are never reached by the generic load paths. Generic loads ignore the auto-adjust-DPI setting. A stream of a format with no stream reader can still be passed to the registry. I want one consistent description of what each built-in format can load and save, so that load by name, load by stream and save agree on every format.

Today LoadBuiltInFile and LoadBuiltInStream each hold a switch that knows only JPEG, PNG, PSD and the three layered types. Anything else returns false and falls through to the registry. The save side repeats this with its own JPEG extension list and a long list of extensions for the component's own writers. TryLoadFromStream hard-codes WMF, EMF and AVI as types that load nothing from a stream. LoadFromFile treats ".avi" as having no row, so it sets aborting_ and finishes without reading anything. Every new reader therefore means editing several places, and the BMP, ICO, CUR and BMPRAW member readers the component already has are never dispatched.

The cause is that the format facts are spread across these places. There is already a new per-type table of load and save entry points (TFormatMethods, looked up by FormatMethodsOf and by save extension), and I will route both built-in load functions through it. Each one becomes a lookup: if there is no row or no LoadFile/LoadStream entry it returns false, otherwise it calls the entry and returns true. I prefer this to growing the switches because the table also drives the save path and carries the extension lists, so one row per type decides everything. Rows with null entries stand for formats this engine does not read or write yet.

For AVI I add LoadAviFile and call it from LoadFromFile before the registry lookup. It opens the file, reads the frame at params_->ImageIndex and closes the file. If aborting_ is set after the open, it only calls DoFinishWork. The open, read and close must run as one StartAsync operation, following the pattern of the other loaders. If they were split, a worker reading a frame could find the file already closed. It then records FileName and FileType as ioAVI.

Streams need a rule of their own. I replace the hard-coded WMF/EMF/AVI test in TryLoadFromStream with StreamLoadDesigned. In LoadFromStreamFormat, an internal row with no built-in stream reader that is not designed for stream loading now returns early and leaves the stream alone. That covers metafiles, PostScript and PDF, which must not be handed to LoadThroughRegistry. Which types StreamLoadDesigned accepts still needs a look, so that it matches this intent exactly.

Generic loads (the registry branch of LoadFromFile, LoadFromFileFormat and LoadThroughRegistry) now call AdjustDPI when autoAdjustDPI_ is set, before PassDpiToView. Their result then matches what the dedicated readers are expected to do. I also add ReadIntoTarget. It records the bitmap's allocation count and realloc-pending flag, forces realloc pending, runs the read, and reports whether the read allocated. If it did not, the old pending flag is restored. This is probably for readers that need to know whether they wrote into the target. Its callers still need checking. The save file also has to switch to the table: an extension known to the table but without a SaveFile entry sets aborting_ rather than going to the registry.

Tests should pin several things down. LoadFromFile on a .avi reads the frame at ImageIndex and ends with FileType ioAVI. LoadFromStreamFormat with ioBMP or ioICO uses the built-in reader. A WMF or PDF stream given to LoadFromStreamFormat is left untouched, and TryLoadFromStream returns false for it. With auto DPI on, a registry load calls AdjustDPI. Saving to ".pcx" writes nothing and sets aborting_.